Decoding a password costs more than it should, and the tile format rules are written out twice. The encoder and decoder each spell out position offsets, row check sums, the last-byte scramble and the tile-to-byte join, so the two could drift apart without anyone noticing. The check value also lives inside the encoder/decoder source. I want the shared format rules defined once, and decoding made cheaper for the common case of a short, plain password. Every message must stay as it is, including naming the first invalid character whole even when it is multibyte.

Today the decoder first scans the text to see whether it is all ASCII. It then walks it character by character, using `Utf8CharLength` when it is not ASCII, and looks each byte up in a local `kCharToTile` table. `CheckRows` subtracts positions inline and recomputes each row sum inline. It filters out check tiles with a modulo test, joins four tiles to three bytes in its own loop, and undoes the scramble by hand. The encoder's `BytesToTiles` carries the mirror image of the same arithmetic. `UnpackData` reads stats, item ids and quantities through `BitReader`, building a fresh reader for every one of the 60 item slots.

Most of the cost comes from per-character branching and per-field reader setup, and the duplication is the maintenance risk. I'll move the format rules into one tiles header that both sides call: scramble, position offset add and remove, complete-row count, row check value and data-tile join. The check value goes to its own header, which the password header includes so existing callers still see `CheckValue`. I still need to confirm that `DataTilesFor`, which I'm dropping from this file, has a home there if anything uses it. The char-to-tile table moves next to `CharToTile` as well.

For the text, I considered keeping the ASCII pre-scan. Instead, when the byte length is at most `kMaxTiles`, I map every byte straight into `Tiles`, OR the results together and test one bit. That works because valid tiles are below 64 and `kInvalidTile` has that bit set, and a static_assert can pin it. Anything else, whether too long in bytes or containing an invalid byte, falls back to the existing UTF-8 walk. That keeps the wrong-length and invalid-character messages exactly as before. The fallback must clear `Tiles` first, because the fast attempt already wrote into it, and it must reset `TileCount`. A multibyte character in a short text will probably trip the invalid bit, since its bytes are at or above 0x80, and so reach the walk, which names the whole character.

For the fields, the offsets are fixed and lie well inside the 175-byte buffer, so a bounds-checked reader buys nothing. An unaligned eight-byte big-endian load, masked and shifted, reads any field of up to 32 bits. Item ids come in groups of `kItemsPerGroup` per eight bytes, so I load each group once and peel off the ids, guarding the last partial group with `first + k < kItemCount`. I need to check that the final group's load and the last quantity read stay within the buffer, since `ReadBitsAt` needs eight readable bytes from the field's byte.

In the join, dropping check tiles becomes copying the first `kRowDataTiles` of every full row, then the tail of a trailing part row. That matches the old rule: a part row is shorter than `kRowLength`, so it never holds a check tile. `dataTiles` keeps its three spare entries so the four-at-a-time join can read past the end.

Tests should pin round trips for every password type and the row-mistake messages. They should also cover the invalid-character naming in a short password, so the fast path is taken first and then rejected, alongside the existing long gold case.